The invoice import benchmark replays recorded QuickBooks answers, but the replay breaks on iterator requests. An iterator's requests to continue are byte-for-byte alike, so the recording keeps only the last answer for each one. The replayed run then gets the wrong page, probably the final one, and imports only part of the invoices, or none. It still finishes quickly and reports a timing that looks fine but measures nothing. The replay should hand back the recorded pages in the order they were recorded. The benchmark should also fail loudly when the run does not import all 5,000 invoices.

Right now `Recording::answers` maps each request string to a single answer string. The recording processor fills it with `insert`, so when the same request text comes up again, the earlier answer is overwritten. Iterator continuation requests have identical text every time. After recording, only the last page's answer is left under that key. On replay, `recording().answers.value(request)` returns that one answer for every continuation. The run therefore never sees the intermediate pages and imports far fewer invoices than it should. Nothing checks the count, so the benchmark reports a fast, meaningless time.

My fix is to keep every answer per request in order, as a `QStringList`, and append on each recording. On replay, the processor keeps a per-request counter of turns and serves `answers[turn % size]`. I considered keying on something else, such as the iterator ID or a global sequence index over `parsed`. The iterator ID may differ between the recorded and replayed session. A global sequence would break as soon as the run asks things in a slightly different order. Per-request queues need no assumptions about the order of other requests. The modulo matters because the benchmark runs the import more than once (`Iterations(2)`), so the same replay processor probably serves several runs. Wrapping around starts each run's pages from the beginning again, assuming every run asks the same sequence. An unknown request still gets an empty string, as before, and the empty-list check keeps it from dividing by zero. `m_turns` is private state on the replay processor. That seems acceptable for a benchmark, since the processor is probably not called from several threads.

The version query is still excluded from recording and answered by the hard-coded host response. That part does not change. Only the storage type and the lookup on both sides change.

The benchmark also needs to guard itself. I take `.count` from `QbImportRun::run()` in each iteration. After the loop, if the count is not 5000, I call `SkipWithError` with a message that gives the imported number. I also expose the count as an `invoices` counter, so the result shows what was actually measured. This pins down the regression: a replay that loses its place can no longer pass as a fast run.